Parts of the source tree don't match the project's formatting rules. A few `connect` calls run past the column limit, and one test file has its includes and `using` declarations out of order. The tree should already be formatted, so that formatting checks pass and real changes aren't buried in reformatting noise.

In the font detail screen's constructor, the `connect` that routes `SettingPanelPresenter::actionReported` to `FontDetailViewController::applyFromPanel` sits on one line that runs past the column limit. The `colorReported` line just below it is a character shorter and stays as it is. The same kind of overlong `connect` shows up in the content list, list card, preferences and sheet model test code. One UI test has its headers and `using copybook::ui::...` lines unsorted. None of this changes behaviour, but running the formatter rewrites these files every time.

I'll break each offending call after the receiver argument, with the slot or lambda on a continuation line aligned under the first argument. That is what the formatter itself produces. I'll also sort the includes and using declarations. Raising the limit or excluding files would hide the drift instead of fixing it. Nothing needs a new test. What matters is that the formatter then reports no changes and the build and existing tests still pass.